The area map tests and the map autosave tests each build the same campaign state by hand. It is the "second visit" state: stage 1 cleared, the first squad formed, turn 3, and stage 2 already revealed so that no new-stage message interrupts. Keeping two copies means they can drift apart without anyone noticing. The field frame and next-area fixtures also repeat the same field reset code. The map-state copies should become one shared definition that both suites use. Every test should behave exactly as it does now.

In this file, SetUpSecondVisit is a free function. It resets the campaign and the army, sets turnNumber to 3, sets kGameFlagFirstSquadFormed, marks stage 1 open, revealed and cleared, and marks stage 2 open and revealed. The autosave tests have their own MapAutosaveCampaign, which sets exactly the same fields and only lacks the comment about stage 2. Three places here depend on it. The stage-choice test passes it as the setup callback. The arena test wraps it and then bumps turnNumber to 10. The scroll test wraps it and then reveals stage 63.

I am moving it into the shared map test header as an inline function in namespace maptest, placed after the MapTest class so it can call MapTest::ResetArmy. I chose the header over duplicating it in each test file, or making one file export it, because any test that includes that header can already reach it. The function sets gameStates flags and stage flags, so the header probably now needs the base phase include to provide kGameFlagFirstSquadFormed. The callers here switch to maptest::SetUpSecondVisit, and the autosave row passes it directly in place of its own copy.

The autosave copy never had the stage 2 comment, so merging the two loses nothing. The field frame and next-area fixtures get a similar shared ResetFieldFrame in their fixture header. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged: the same modes reached, the arena opened once, and the same save retries.